When the contig or the report is given as a named pipe, the program does not handle it reliably. A writer that sends its data at once and then closes can have that data lost. The program can also hang, waiting for a writer that has already gone away. Pipes should work like regular files: the whole input is read, the normal console output and pileup are produced, and the program never stalls. This matters for anyone who streams inputs through process substitution or FIFOs instead of temporary files.

Before the real read, `OpenError` checks each input path by fopen-ing it for reading, then fstat-ing to spot a directory, then closing it. For a regular file that is harmless. For a named pipe, though, that probe open is what pairs with the writer. A writer that pushes everything and closes can hand its bytes to the probe descriptor, which the program then discards. After that, the real open blocks because no writer is left. So the pre-check is itself the bug.

I want to stat the path first and return its errno if that fails, with EIO as the fallback. A directory gives EISDIR straight from the stat mode, so the fstat after fopen goes away. Anything that is not a regular file, such as a pipe or a device, gets only an access(R_OK) check and is never opened. Regular files keep the fopen/fclose probe so their error reasons do not change. I prefer this to opening pipes non-blocking, because a non-blocking open still takes part in the writer's rendezvous and could still leave data behind. Leaving special files unopened until the real read is simpler. The cost is that a permission-only check may miss some open errors, which the real read will then report.

The test makes both contig.fa and report.cm FIFOs, each fed by a forked writer that writes everything and exits. It runs the program with a timeout and repeats for ten rounds, because the failure depends on timing. It checks for no timeout, status 0, the usual console text and the expected pileup. Afterwards it kills and reaps any writer still blocked, so no child is left running.